The window position dialog checks the window's left, top, right and bottom only against a fixed wide range (0 to 10000000). It does not know the size of the video wall. An operator can confirm a rectangle that lies off the wall, or whose left is not left of its right. The dialog should bound these fields by the wall's real pixel size and their order.

Today the dialogs interface hands EditWindowPosition only the values, the optional source resolution used for crop limits, and a preview callback. Nothing tells the dialog how big the wall is, so the window fields can only fall back to a generic range. The wall size has to travel in from the caller, so I am adding a `const Size& wall` parameter to the virtual and to the no-op override in this header, and including the geometry header for Size. A Size is always known, unlike the source, so it goes in by const reference rather than as an optional. The modal implementation stores it on CSetWindowDlgEx as m_wall. The wrapping implementation that forwards to base() and the test fake both need the new argument too. The shared TakeNumberField helper gives the dialog one place to check a field against lo and hi when it is taken and to report the range message.

The test should pin down the new messages. On a 3840-wide wall, a right of 99999 must be refused with the range 1 to 3840. With right at 1920, a left of 1920 must give the range 1921 to 3840, which shows the order check between the two fields. Values the operator does not touch should be kept as they are: a right of 4000 that already reaches past the wall survives OK when only the bottom is edited. That probably means only fields the operator edits are checked. Callers of EditWindowPosition elsewhere still need a look so they pass the wall's real size.